Every reader of track events in the MIDI input code decodes an event's head on its own. Each one adds the delta time, reads the status, handles running status, and then reads the second data byte only for three-byte messages. The track decoder, the channel scanner, the note-end scan and the conductor reader each repeat this, and each compares statuses and meta types against raw hex numbers. One slip in one copy, such as a forgotten second data byte, would desynchronise that reader alone. I want one shared way of reading an event head, with named message and meta types, and the decoding behaviour left unchanged.

Today decode_track adds read_vlq to in.running_time itself, with the uint32_t wraparound cast. It then calls read_status, which fills a status and a first data byte. When that call returns true, the event is a channel message, and the second byte is read only when data_len(status) == 3. Otherwise the status is compared with 0xF0, 0xF7 and 0xFF, and the meta type is data1, compared with 0x2F, 0x03, 0x58 and 0x51. The reader in the scanning class and the conductor reader do the same steps with small differences. The scanner reads the second byte inside some switch cases and discards it in others. The conductor reader reads and throws away the second byte before returning -1. Because the "consume the right number of bytes" rule is spread out like this, each branch has to remember it.

The fix is to have a single reader that consumes the whole head: delta time, status, running status, and both data bytes for channel messages. It reports what kind of head it found: channel, sysex or meta. Then decode_track simply tests that kind. For channel events it passes status, data1 and data2 to take_message. No branch needs to read a trailing byte any more.

I prefer this to merely replacing the hex numbers with constants, because the byte counting is the fragile part, not the numbers. I also prefer it to putting data2 into read_status's signature. Sysex and meta heads would still need their own status checks in every caller, and the sysex case needs to keep the real status so that 0xF0 can be told from 0xF7.

The edge cases deserve care. A note-on with velocity 0 must still fall through to note-off in take_message. That works as long as data2 carries the real velocity, which it will, because the head reader always reads it for two-data-byte messages. Program change and channel pressure have one data byte, so data2 must be 0 or unused for them; take_message already stores 0 for the program case. Sysex 0xF0 is peeked for its first 8 bytes and becomes a sysex Event. Any other sysex head, meaning the 0xF7 form, is skipped. A status that is neither channel, sysex nor meta still calls fatal with "a status byte that no track event may have" at event_start. End of track still reads its length byte leniently and then breaks. The local byte buffer `head` must be renamed, since the new head struct takes that name.

The other readers need the same conversion: read_channel_event, scan_note_end and read_conductor_event. scan_note_end reads its delta into ev.value rather than running_time, so it needs the lower-level head reader that does not touch time. It should get a byte source and the running status, in the form read_head takes with kConverterRules. The conductor reader's text-type bounds 1–15 and copyright-to-instrument bounds 2–4 become named constants. The test helpers that parse files by hand could probably also move to the shared SMF reader.

Tests should pin the existing behaviour byte for byte. That means running status across channel events, and note-on with velocity 0 counted as a note-off. Each statistic should be checked for every message type, including key and channel pressure. The 0xF0 versus 0xF7 sysex handling needs a test, as do track name, tempo and meter meta events. End of track must still be accepted when the length byte lies past the end of the file. An invalid status must still fail at the offset where its event starts. Decoding fixture files before and after the change should give the same results.